When the main window is closed while a meter is connected, the program sends the meter its exit command first and only then asks whether to save the data. If the user answers Cancel, the window stays open, but the meter has already been told to leave. A second close attempt probably sends the command again. The save question should come first. Cancel should keep both the window and the meter as they were. The exit command should go out exactly once, and only when the window really closes, so the meter is never left inconsistent with the program.

Today the over-the-pty test pins the wrong order. Its prompt hook asserts that the exit command has already reached the simulated meter when the save question appears, and it answers No once. So the close path sends the exit command before it consults the document about unsaved data, and that order is now the bug. I need to move the question ahead of anything that talks to the meter. Only an accepted close should send the exit command and save the settings. I still need to check where this sits in the frame's close handling. Part of the close may also run more than once, in which case it needs a guard so a second pass doesn't repeat the command.

The test becomes the spec. I queue two answers, Cancel then No. The first close must return false. Within 300 ms the meter must not see the exit command, which catches a command sent before or despite the Cancel. The second close must return true. The same save question must be asked twice. Then the exit command must arrive. To prove it went out only once, I compare the first match of the exit pattern in the received bytes, found with std::search, against the last match, found with std::find_end. That needs the algorithm header.

A cancelled close must not leave a half-closing state behind, such as a stopped link or a "closing" flag that would make the next close skip the question. The later assertions that the configuration file holds COM num=1 and Gain=400 stay as they are. So the settings must still be written on the real close. I rename the test to say that it asks to save, then sends the exit command once.